List views drawn by item delegates cannot show the small turning spinner. Today the spinner exists only as a widget that draws itself at its own size and colour and drives its own turn. Rows that are measuring something should show the same spinner, at a rectangle, step and colour the view chooses, and they should look identical to the widget.

Right now QKSpinner::paintEvent does everything inline. It takes the edge from width() and height(), translates to the widget's centre, reads the colour from the palette's WindowText, and ages each spoke against m_step. A delegate painting many rows has no widget per row, so none of this can be reached. I'll move the drawing into a static paint that takes a painter, a QRectF, a step and a colour. paintEvent then just calls it with rect(), m_step and the palette colour. A widget per row, or indexWidget, would be heavy and would fight scrolling. ToggleSwitch is getting the same kind of static track painter, so the two stay alike.

The static routine draws into a painter it does not own, and it changes antialiasing and the transform. So it has to save and restore the painter, or the delegate's later drawing would be shifted to the spinner's centre. Translating to rect.center() instead of to half the width and height covers rects that don't start at the origin. The step is used modulo the spoke count, so callers should pass 0 to spokes-1. The header needs to expose that count. A test should check that a painter's transform is unchanged after paint, and that an offset rect draws centred in that rect.